The two read calls to KWin's input device interface, the device list and one device's properties, each carry their own copy of the same reply handling: log an error in one line, convert the value, pass it on. Reads should share that handling so they stay consistent and a new read is cheap to add. The header comment is also wordier than it needs to be.

Today deviceSysNames and deviceProperties each build a Call with a lambda that runs readAnswer under a label, converts the value (toStringList in one, qdbus_cast to QVariantMap in the other), and pass it on or pass nullopt. Both set the retry flag to true. I'll add a private template, read<T>, that takes the message, the label and the callback, and does the conversion with qdbus_cast<T>. It is declared in the header and defined in the source file, which works because both instantiations are there. Each public method then becomes one call. A qdbus_cast to QStringList should behave the same as toStringList for a plain string-list reply, but I should check that.

While I'm in here, I'll tighten the header comment and keep its facts: calls return at once, answers run on the main loop, replies come in order, an error reply is one log line, kMostCallsAtOnce caps the calls in flight, and refused reads are sent again. Tests should pin down that both reads still log on error and still deliver nullopt, and still deliver the converted value on success.